The public headers of the olibc library declare their functions without any visibility marking. This includes the file-system helpers: available space, mount-point enumeration, FS_INFO lookup and freeing, and recursive mkdir. If the library is built as a shared object with default symbol visibility turned off, these entry points vanish from the export table, and programs that link against it fail. Every public function in the file-system header, as in the other public headers, should be reliably exported from the shared library. Internal helpers should stay hidden and the API itself should not change.

Today the file-system header declares ORVAFSGetFSAvailSize, ORVAFSPathEnum, FSInfoGetAll, FSInfoGet, FSInfoFree and ORVAFSMkdirP as plain C prototypes inside the extern "C" block. Whether they are exported depends entirely on the compiler's default visibility. The library probably wants to build with hidden visibility so that only its intended API leaks out. Once it does, nothing in these declarations marks them as public, and consumers would hit undefined symbols at link time.

I want a single export macro, QXM_EXPORT, coming from a shared olibc_export.h. Each public prototype gets prefixed with it, and every public header includes that file first. The cred, szhash, szlist and service headers get the same treatment, including the C++ std::string overloads in the cred header. Relying on a linker version script instead would keep the list of public symbols away from the declarations and let it drift. Keeping the annotation on the prototype makes the header the one place that says what is public. The macro needs to expand to a default-visibility attribute when the library itself is built and when it is consumed. I still need to check how olibc_export.h and the build flags define it, including any static-library case where it should expand to nothing. The function signatures, the comments and the extern "C" wrapping stay as they are. Only ORVAFSMkdirP's wrapped parameter list gets reflowed.

A test should build the shared library with hidden default visibility. It should then check that each of these six symbols, and the ones in the sibling headers, shows up as an exported dynamic symbol. A small program calling FSInfoGet and FSInfoFree should also link and run against it.